The web API is gaining settings forms for more external device kinds: thermostat, card lock, display panel, script device, door hub, transfer switch (ATS) and I/O expander. The form fuzz harness feeds request bodies only to the older forms, so none of the new decoders or validators gets fuzzed. Whatever a validator accepts ends up packed into fixed-size device fields and blocks, so a value that slips past validation can be sent to hardware that cannot hold it. The harness should exercise every new form and fail whenever validation accepts a value that does not fit the device.

Right now the harness decodes the fuzz body into a list of existing forms, such as the conditioner and flood forms and the user-add post. Some get validated and some only decoded. The new device forms each have a Decode and a Validate in the forms code, but nothing here calls them. The fuzzer therefore never reaches their parsing or their rule chains. That matters more for these forms because the numbers end up as bytes, tenths or slot counts on the device side.

Decoding alone would only catch crashes, so I want property checks. For each form I use the existing run helper with a callback. The callback returns early unless Validate comes back empty. After that it asserts with FUZZ_CHECK what acceptance is supposed to guarantee. This makes the validator the thing under test: a rule that is missing, or a bound that is off by one, turns into a reported finding instead of passing silently.

Most of the invariants follow from the struct comments and the device limits:
- Thermostat: the four sensor priorities stay in 1..4, Id in 1..254, DmthSw at most 16 characters, and HeatOnTemp no higher than FanOnTemp.
- Lock: Id in 1..254, OpenTimeout in 5..20, and Device2FA and Dh at most 20 characters.
- Display: at most 30 fields, Vers at most 16 characters, Addr in 0..254, Model in 0..255. Every field's type and icon must resolve to nonzero through displayStrToFieldType and displayStrToIcon, which is why pdu/devices.h gets included.
- Script device: at most 10 params, each name at most 15 and each value at most 31 characters, Dh at most 20 characters, and when Dh is empty the Id must be in 1..254.
- ATS: PriorDelay times ten, taken as a float, lies in 1..250, AvrMaxC is in 0..16, and AvrWarnC does not exceed AvrMaxC.

The door hub and the expander need the most care. For the door hub I assert at least three sensors and then index slots 0 to 2. The internal NTC must be ordered with AlmajL strictly below AlminL, within -55..125, and with a name of at most 20 characters. The door name is also capped at 20 characters. Each sensor slot must use template 2 or 3, have temperature thresholds in -55..125 in the same order the HTS-1 rules enforce, and keep hysteresis in 0..10. Only template 2 is checked for humidity bounds. This fits the forms refactor that pulls the threshold rules into a helper taking the temperature range, hysteresis minimum and a humidity flag, while the HTS-1 Validate keeps its -40..80 range. For the expander, ExpanderModelCounts gives the din, ain and dout counts for the model. An accepted model must have din above zero, and each list the model has must match its count exactly.

The indexing of Sensors[k] and Din[k] right after a size check relies on FUZZ_CHECK aborting on failure. If it only logged, a short list would be read out of bounds. I still need to confirm in fuzz_util.h that it stops the run. A related detail: the expander loop runs to n.din, which is only safe because the equal-size check runs before it.

Beyond this file, the forms header and source have to provide the new structs, Decode, Validate and ExpanderModelCounts, and the display helpers must be reachable from pdu/devices.h. The fuzz build probably needs those objects linked as well, which I should check. These checks pin down the behaviour a regression test should also cover: boundary values on each side of every limit, ordering violations in the threshold chains, a door hub with two sensors, and an expander with a list one entry short for its model. Each of these must get a non-empty message from Validate.